The restore benchmark measures the wrong thing. It calls the restore routine in-process, against a database that is already open and a server that is already running. That leaves out the cost a user actually pays: starting the command-line tool, opening the home and bringing up the embedded server.

The goal is to restore a 10^6-line backup in 10 seconds. Measured this way, the timing cannot show whether the user meets that goal. The restore should be measured as the user runs it: `medorin-cli restore --local FOLDER --yes` on the home, in a separate process. The row count should still be checked afterwards.

Today BM_Restore takes the already-open Db from data() and copies the archive to a kept.7z inside the home. It then times backup::restoreArchive against that open connection and aborts unless the status is Replaced. The row count of abc_ven is checked on the same connection. So the process start, the opening of the home, the start of the embedded server and the command's own handling of the folder never enter restore_s, and x_goal flatters the result.

I want the timed block to run medorin-cli as a child process with `--home`, the home's path, `restore --local` on a folder, and `--yes`. The command looks for the archive in that folder by name. So the archive has to be named the way the command line names it. That means b.guid must be computed with exchangeGuid over the home and the active account's guid, not the bare account guid. This happens once in data(), before makeArchive, so the backup benchmark produces a file the restore command recognises.

The folder is a fresh "place" directory under serverDir, outside the home. The archive is copied there under its own file name, which needs QFileInfo. The command cannot open the home while this process holds it. So before timing, if b.db is still open, I flush the tables, drop the Db, stop the embedded server and reset b.home, which releases the home's lock. After that the home is only reachable by path, b.dir.path(). Because of this, BM_Restore must run after every benchmark that uses the open database. I note that in the header comment and keep the registration order. data() is still called first so the data and archive exist even if restore runs alone.

For verification I cannot query the database in-process anymore. Instead I run the tool's `sql` command with the COUNT query, send its output to a count.txt file under serverDir, then read and trim it and compare it against lines(), aborting on mismatch. mustRun aborts if the child fails, which covers a restore that does not complete. The counters stay as they are: lines, restore_s, and x_goal as restore_s over 10. The CLI path is taken from the application directory, so the benchmark expects medorin-cli to be built next to it. That should be checked in the build setup.

The restore path also has to hold up on its own side. Other changes make loadRows fall back to bound INSERTs when a PipeLoad cannot be created because of an Io error, such as a home on a file system without named pipes. They also trim copies in the row stream reader and writer, which makes the process-level timing more honest about the real hot path.

What the benchmark pins down is simple. The command-line restore of the generated archive must succeed from a cold start, and afterwards a separate process must see exactly lines() rows in abc_ven. Under MEDORIN_BENCH_SMOKE this still runs with 10^4 lines and a single iteration. That should be enough to catch a wrong archive name, a lock still held, or a missing binary.